Several test sources are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites case tables, long expressions and lambdas, so anyone who formats a file they touch gets unrelated layout noise mixed into their real change. That makes reviews harder and invites churn. The test files, this GRIVOLA test among them, should already be in the formatter's layout, so that formatting them again changes nothing. No test may change what it checks or how it behaves.

In the GRIVOLA test that checks refused and failed documents leave no data and no hourglass, the `cases[]` table packs each entry onto one or two lines. For "roughness in layer 2 only", "calculation fails", "open fails" and "a call throws", the setup lambda sits inline with its body, followed by the prefix, suffix and `opened` flag. Each of these lambda bodies holds a braced list, which the bodies of the other entries lack. When the formatter meets such an entry, it puts the lambda body on its own indented lines and moves the remaining fields to the next line. Entries without one, such as "substrate roughness" and "dual scattering", keep their inline lambdas. In the test where the window opens without a TARVEX, the "no server" connector is written `[] () ->`, and the formatter wants `[]() ->`.

The simplest fix is to take the formatter's output as it is, not to reshape the entries by hand or fence the tables off from formatting. Hand tuning would just be undone the next time the file is formatted. The tables stay readable with one field group per line, and the result is stable: running the formatter again is a no-op. The same pass probably belongs in the sibling test and fake-TARVEX sources, so that a formatter run leaves none of them changed. That covers things like the `rows.push_back` reflows, `Bool` and `CalculateSpectrum` collapsing to one line, and the realigned `Classes` table.

None of this may change meaning. Every case keeps the same `what` label, the same setup in its lambda (`LayerRoughness`, `Failures[...]` entries and so on), the same prefix, suffix and `opened` value, and the cases stay in the same order. The check is that the tests build and pass exactly as before, and that formatting the files again produces no further edits.